When a tracking session starts after the face was searched, the frames grabbed before it stay in the stereo source. The keyframe search skips them, but the first-frame matching can still pick the oldest of them and pull every later pose back towards where the head was then. The session's first frame should become the oldest frame the source keeps.

Today the tracker remembers a `sessionOrigin` index and skips older frames in `AddKeyframeCandidates`. That filter only covers keyframe candidates. Anything that reaches for the oldest stored frame, such as MATCH_FIRST, probably still sees pre-session frames. Filtering at every consumer is fragile. I would rather have the source forget those frames: when the previous frame has no pose, the tracker asks the source to drop everything grabbed before it, and `sessionOrigin` goes away. The reset case is probably handled because `Reset` already drops every frame.

The source drops frames from the oldest end, always keeping at least the newest. The frame it stops at should then act as the kept oldest frame under MAX_FRAMES trimming, which matters because I am removing `sessionOrigin`. The source test should pin this down: after dropping before 3, further grabs keep 3 behind 6 and 5. An index past every frame leaves only the newest. A tracker test should check that MATCH_FIRST matches against the session's first frame.